The plug-ins look up the shared data block that zolm-host creates and read the current language from it. Today, if the block is cut shorter while a plug-in holds it, the next text lookup crashes the host process. The lookup also takes up whatever sits under the block's name in /dev/shm, including a block made by another local user or a FIFO, which can hang the open. A block that shrinks, goes away, belongs to someone else, or is not a regular file should simply count as no block, giving Russian texts. A proper block that appears later should be picked up again.

Right now `LookForBlock` opens the name with `shm_open` for reading and writing. It checks with `fstat` that the size is at least `kSharedDataMinimumSize` and maps the whole object `MAP_SHARED`. It checks the version in the first four bytes and then keeps the mapping in `g_view` for the life of the process. `CurrentLanguage` reads `g_view[kSharedDataLanguageOffset]` on every call. The size check only happens once, at mapping time. If the object is truncated afterwards, that read touches a page with no backing and the kernel raises SIGBUS in the host, which no try/catch around the lookup can catch. Nothing checks who owns the object either, and a FIFO planted under the name makes the open wait.

I considered keeping the mapping and calling `fstat` again before each read, but truncation can still land between the check and the load. A SIGBUS handler inside a plug-in would mean taking over signal handling in someone else's process. So I drop the mapping altogether and keep only the descriptor. The language byte comes from `pread` at its offset. A truncated object then gives a short read, never a fault. The descriptor does the job the held view used to do, so `g_handle` becomes the only state, and `g_view`/`g_viewSize` go away. Since nothing is written, `O_RDONLY` is enough. I add `O_NONBLOCK` so that opening a FIFO returns at once. `shm_open` already adds close-on-exec and no-follow.

After opening, the object has to pass `fstat`: it must be a regular file whose owner is the effective user. Then `pread` must return exactly four version bytes, and they must decode to `kSharedDataVersion`. On any failure I close the new descriptor and leave `g_handle` at -1, so the next text tries again. The up-front minimum size check goes away, because a short version read covers it and a short language read covers the rest. I still need to check whether `kSharedDataMinimumSize` is used anywhere else. `ReadBytes` retries on EINTR and counts anything other than the full count as failure.

In `CurrentLanguage`, a failed read of the language byte means the block was cut below that byte. In that case I call `DropHandle` and return Russian, and the next call looks for the block again. So a block that is removed and created again at version 6 is taken up once more. A foreign block that is refused is never held, so it is looked at afresh each time. If it later becomes the user's own, it is accepted. `ForgetSharedDataView` reduces to `DropHandle`. The closing and resetting that used to be spread around `LookForBlock` and the forget function now live in that one helper.

The creating side has to follow the same rule. `SharedDataBlock::Create` should refuse a name that another user already owns or that is not a regular file. Otherwise it would fill a block the plug-ins then ignore. It should also open with `O_NONBLOCK` for the same FIFO reason.

The tests should cover several cases. Create an English block, then truncate it to 5 bytes and to 0 while it is held. Each time the language must read as Russian and a medium message must come out in Russian. After removing the block and creating it again, it must read English. Under root, `fchown` the block to another uid: it must read Russian, and after giving it back to root, English. A FIFO made with `mkfifo` under the name must give Russian without the test hanging.